The fabric tests never exercise hubs or cabling loops. Nothing checks that a frame sent into a hub reaches every other hub port, or that a flood going round two ports cabled together stops at the hop limit and is counted as a drop. Both should be pinned down so that regressions in forwarding and loop handling show up.

The fabric test file covers trunks and bad sends, but it has no test for a hub or for a loop. I want one test that joins three ports on slot 1 into hub "h" and delivers from port 1:1. It should expect exactly two copies, arriving at 1:2 and 1:3 and showing their own in and lif fields, and none echoed back to the sender. I compare against a Seen set so that order doesn't matter and no extra copy is missed.

In the same test I then cable 1:5 to 1:6, which are red's two ports. A send of a frame tagged 200 with kOther floods out the other red port and comes straight back in, over and over. I snapshot fabricStats before the send and take deltas after advanceSeconds(1), so that earlier traffic doesn't matter. The test pins transmitted at 17, the send plus 16 floods, and dropHopLimit at exactly 1. That fixes the limit at the 16th hop, so an off-by-one shows up either way. It also shows the loop ends rather than running forever.